When the tun device disappears, the kernel removes its routes along with it, but our record of the routes we installed through it stays behind. If the same interface name comes back, that stale record is wrong. We need a way to drop it and to check how many records remain.

DoRoute4 keeps a record of each route it installs, in routeRecords_ guarded by routeLock_, so that clean-up can remove them later. When the device a route goes through is destroyed, the kernel drops those routes itself. Our records are not told about this. Since tun names are reused, a later device with the same name would match records that no longer describe anything in the kernel. I want a member that discards every record whose ifName matches a given name. It does this under the same lock, and it does not talk to netlink at all, because the routes are already gone. Trying to delete them would only produce errors, or in the worst case could touch a route that someone else added since.

An empty name should be a no-op. Otherwise it could match records that carry no device name. I'll do the erase with remove_if, holding routeLock_. I'll also add a locked RouteRecordCount so tests can watch the bookkeeping. A test should check three things. Routes through a device go up, then the device goes away, then forgetting it brings the count back down. Records for other devices stay in place. An empty name removes nothing. The header also needs both declarations. The callers on the device-gone path probably need to be wired in, which still needs a look.